The panorama planner can plan a layout of camera positions, and Copy and Save write the layout with every shot's yaw and pitch. But once I have shot the panorama, I still have to leave the window and run kestrova-calc project to get a Hugin project and merge.sh for my photographs. I want the planner to do this itself when its layout is in use: I pick the photographs and a folder, and it writes the project there, asking before it replaces any files. Saving should also include the shot list, as kestrova-calc panorama does.

Today the header declares handlers for the layout, Copy, Save and Back, plus two injectable dialogs: m_chooseFile for the save name and m_confirmReplace for the replace question. Nothing lets the planner turn its plan and layout into a stitcher project. The core pieces are probably StitcherProject and the system-side StitcherFiles, which kestrova-calc project already uses. So I want a handler, StitcherProjectClick, connected to a new StitcherProject button in the form.

I keep the dialogs injectable the same way m_chooseFile is. One is m_chooseImages, which returns a QStringList and defaults to askOpenFileNames. The other is m_chooseFolder, which returns a QString and defaults to askFolder. A test can then supply images and a folder without any real dialog. The flow is: choose the photographs, then the folder. If any files are already in that folder, ask with tag 755 through m_confirmReplace, then write and report with 756. Failures need to be seen, not just spoken in the status line, so showFailure also puts a box over the window.

The button should only work when it makes sense. enableStitcherProject enables it when the layout's positions are in use and the plan has no problem. It must run on every path that changes either of these, so both showLayoutStatus and showPlan call it. The shot list also goes into Save, and the comment in savePlanTo needs updating to match.

Tests should pin down several things. The button is disabled with hand-set positions or a plan that has a problem. Cancelling either dialog writes nothing. Declining the replace question keeps the existing files. The written project matches kestrova-calc project for the same inputs.